While a menu handler waits on the engraver, for example during "Тест" or a long run step, the main window is frozen. STOP has no effect until the handler returns, clicks pile up unpredictably, and the close box does nothing. If the device is unplugged in the middle of this, nothing reacts cleanly. The window should stay alive during these waits. STOP should be acknowledged at once and carried out after the handler, other input should wait for the handler to end, and a lost port should be handled once no handler runs.

Today TMenuForm::processEvents calls QCoreApplication::processEvents directly, even inside a handler, and nothing runs while the port blocks on a read. So input either goes unserved or gets dispatched in the middle of a handler, which could re-enter the program. The window already counts handlers in handlersRunning_ and defers a termination signal until that count drops to zero. I'll reuse that pattern rather than spread reentrancy checks through every handler. An InputDuringHandler object will pump events during handlers. It records STOP and the close request, holds all other input, and shows the "STOP: работа остановится…" label at once. The port gets a wait hook, keepAliveInHandler, which pumps events only while a handler runs and at most every ByteTransport::kWaitSliceMs, timed by an QElapsedTimer. Once the outermost handler returns, takeInputOfTheHandler takes the STOP and close requests, releases the held input, and then applies STOP before close, both guarded by closed_.

Port loss also comes through the port, possibly from inside one of its calls, so I queue portLost onto the event loop. If a handler is running, I set portLostPending_ and handle() picks it up afterwards. portLost then calls closeLostPort and hides the abort panel when the plan isn't open. A test should press Delete and click the menu bar from inside N5Click. It should check that STOP is acknowledged but the run isn't paused yet, that no popup opens during the handler, that the run is paused afterwards, and that the held click then opens the menu.